The log-writing pieces (CsvLog, LogRun, the running statistics, the event host) live in a cli namespace. The Recording class in the main namespace also needs them, so it has to borrow CLI-only types such as cli::HeldData just to drive a measurement. These pieces should be ordinary shared session and stats code. Recording should be able to use them directly.

Recording declares cli::RunningStats and cli::CsvLog members. Its Log() builds a cli::HeldData only so it can pass held.Converter() into Measurement. It also sets run.fBoardReady by hand. LogRun takes a CodeConverter and stores it as convert_, so every caller has to supply one, even though the microvolt value depends only on the code and settings_.Gain. I am moving LogRun, CsvLog and the event host out of cli into velqoris, and RunningStats into a stats/ header. LogRun then computes CodeToMicrovolts(code, settings_.Gain) itself, and Measurement no longer takes a converter. Recording can then hold a plain RunData. I prefer this to keeping the converter parameter, because the parameter only threaded the gain through one more layer.

In this header that means switching the include to stats/Running_stats.h and dropping the cli:: qualifiers. The Log() body, the benchmark and the log tests need the same update. In the tests, each CSV uV column should equal CodeToMicrovolts of its code at the held gain. A channel that is not logged should still write 0. Whether Recording still needs fBoardReady set once Measurement changes is worth a check.